The song sample tests only decode short MP3s whose length is known up front. Nothing covers a variable-bitrate file with no header giving its length, where the opening frames suggest a much shorter song than it really is. Decoding such a file must still yield every sample, matching what ffmpeg and its resampler produce, and the test suite should show that it does.

Right now the ffmpeg-backed cases in AreThoseOfFfmpegAndItsResampler only use the song made by MakeMp3, converted to 44100 Hz mono and 48000 Hz stereo. That file is short and regular, so any length estimate the decoder makes from its first frames is probably close to right. The path where the estimate falls short and the sample buffer has to grow while decoding is therefore never exercised. I want a file that makes that estimate wrong on purpose: a second of loud noise followed by padding to a minute of silence, encoded as VBR with libmp3lame at -q:a 0 and with -write_xing 0 so no header states the real length. The loud frames use a high bitrate and the silent ones a tiny bitrate, so extrapolating from the start predicts only a fraction of the true duration.

I generate it with ffmpeg inside the same block that already checks for ffmpeg, so the test still runs on machines without it. I assert the command's exit status and print the command on failure, so a broken setup doesn't pass silently. I compare it at 44100 Hz stereo, matching the source, so the test checks that the buffer grows correctly rather than any change of rate or channels.